The forged BINARY_FLOAT and BINARY_DOUBLE values are stored wrongly when negative: only the sign bit is flipped, so their bytes do not sort like the numbers the way Oracle's do. Their text is also always "%f", which cannot represent NaN or infinities the way Oracle spells them, and loses precision in CSV output. TIMESTAMP values whose fraction is not whole microseconds likewise lose digits in CSV. The forged scenarios should store these values exactly as Oracle does and say what CSV-style unloads write, so the expectations used to check loading unloaded data are exact.

Right now vfloat and vdouble take the IEEE bits, XOR the sign bit and write them big-endian, and their only text is format("%f"). That is right for positive numbers, but Oracle's encoding for negatives complements every bit, so that larger magnitudes get smaller bytes and everything sorts like the numbers. With a plain sign flip a negative value's bytes come out wrong. The fix in the encoding is small: if the top bit is set, store ~bits, otherwise bits with the sign bit set. The comment on vfloat in the header should change too, since "positive values: the sign bit set" no longer describes it.

The text side needs more. The Val struct is gaining a csv string that holds the CSV-style text when it differs from text, with csvText() falling back to text when csv is empty. So I only fill csv where it can differ. For floats that is the shortest exact form, which std::to_chars gives. It matters that to_chars is called on the original type. Widening a float to double first would print the double's digits of the float's value, not the short float form, so I want one template helper, floatVal, shared by both functions and called with the native type. The "%f" text still goes through a double cast, as it does today.

NaN and infinities need their own branch before either formatting path. Oracle spells them "Nan", "Inf" and "-Inf", and these are the same in both styles, so I leave csv empty for them. Negative zero is worth noting. Its sign bit is set, so it is stored as the complement and sorts just below positive zero. Its texts come out as "-0.000000" and "-0", which seems correct for a value that keeps its sign. NaNs with the sign bit set also get complemented, which is harmless.

For TIMESTAMP, the text keeps whatever timestampText produces. When nanos % 1000 is non-zero, the CSV form needs all nine fraction digits. I build it by dropping the last six characters of the text and appending format("%09u", nanos). That relies on timestampText ending with exactly six fraction digits, which I should check against its definition. For WITH TIME ZONE the zone suffix is appended after the time, so I have to split the time text and the zone string. That way the same substitution applies before the zone, and both v.text and v.csv are built from the same pieces.

Elsewhere, Val gets a constructor taking an optional third csv argument, so existing two-argument brace initialisations keep compiling. The scenario builder will write load expectations that probably read loaded(), which falls back to csvText(). I need cmath for isnan and isinf, and charconv for to_chars.

Tests should pin down several things: negative floats and doubles sort below positive ones and among themselves by value, and -0 sorts just below +0. NaN and the two infinities produce "Nan", "Inf" and "-Inf". A value like 0.1f gives "0.1" in CSV while text stays "0.100000". A timestamp with 123456789 nanoseconds gets nine digits in CSV, with and without a zone, while one with whole microseconds keeps csv empty.